The history checks used when deciding on undo (whether a deleted row was already put back by an undo, which import or edit is an officer's newest, and whether an import was already undone) only read from dat_history. The database layer has no way to know that, so it treats them like any other statement. They should be declared as reads, like the other history and catalogue lookups, so the layer can handle them as reads.

Today RowUndone, NewestOwn and ImportUndone each build a TBulkStatement from a database and SQL text alone. Every one of these queries is a plain select over dat_history: an exists probe limited to one row, the newest op for an officer across a set of ways, and a correlated check for an undo that follows an import's rows. Because nothing tells TBulkStatement what kind of statement it holds, it probably falls back to its general handling, which likely assumes the statement may write. That costs something for a lookup, or it fails outright where only reads are allowed. The constructor now takes a TStatementKind, and the fix is to pass TStatementKind::Read at each of these sites. That matches how the officer-name list, HistoryOfficer, ReadEach, HistoryReadable and the pg_class and pg_index probes are being marked. I would rather state this at each call than have the layer guess from the SQL text. Parsing for a leading "select" is brittle, and the history-officer query switches between two texts depending on database.Kind().

The binds, Next and Value calls stay the same, and so does the .arg(ways) formatting in NewestOwn. Only the constructor argument changes. I still need to look over the rest of the file for any other select built the old way, and confirm how the layer treats statements with no kind given. A test should run the undo-state checks against a history where a deletion was undone and an import was partly undone, and confirm the answers are unchanged. It should also confirm that these lookups succeed wherever the layer accepts only reads.